On a shared RS-485 line, a frame is settled by the first whole reply that arrives. A converter that echoes gives back the request itself, and for a read that echo is taken as the module's answer. A reply from another module, a late reply to an earlier request, or one for a different index of the same parameter can also be accepted, or can fail the frame while the real answer is still on its way. Each frame should take only the reply that truly answers it, from the addressed module and for the same name and index. Anything else should fail with a text that says what came instead.

Today `TransactWithRetries` gets an encoded request string and the name hash. Each attempt makes one transport call and hands the characters to `ParseReply`, and the outcome goes to `RetryCounters::Retry`. `ParseReply` checks the framing, the CRC and the hash. It never compares the address byte with the request's, and it never looks at the data. So a reply from another module that happens to have the same hash counts as a success. So does an answer for another index of an indexed parameter. An echoing converter's copy of a read request also has the right hash, and its data, which is only what we sent, is taken as the value. A reply with a foreign hash ends the attempt as `ForeignHash`, and retrying means sending the request again. Meanwhile the true answer may still be coming, and it then lands on the next request.

I want the transaction to carry what the reply must repeat, and not only the text. The request will hold the built frame, its line text, how many trailing data bytes the answer must end with (the index, or the index and name for attributes), and whether a read's answer carries more than the request. `MatchReply` then sorts each reply with a valid CRC into one of four kinds. It is foreign by address when byte 0 or bits 7–5 of byte 1 differ. It is the echo when the reply is identical to the request and the echo is expected. It answers the request when the hash is `kHashNErr`, since the error reply shares only the address, or when the hash and the echoed tail match. Anything else is a foreign reply. `ParseReply` therefore has to keep the decoded frame bytes and their length.

Retrying would fix none of this, because a resend just invites another stray reply. So one transaction keeps reading with a new `ReplyReader` until the answer comes, some other outcome ends it, or the time-out passes. A broken frame or a time-out returns right away. There is one exception. If only foreign replies came and then silence, the frame fails with the foreign outcome, with the data cleared because it answers nothing that was asked. A foreign address outranks a foreign reply. For the retry count, that case follows the time-out's rule, since what it really did was wait in vain. `kMaxFramesPerTransaction` sets the cap at 64 frames, which guards against a transport without a time-out. Past the cap I feed port result 2 with no characters, which probably parses as a time-out.

Echo handling needs care. An identical reply to a read whose answer carries data can only be the echo, and such reads also teach us whether the line echoes, through `lineEchoes`. A command read without a value, or a write, is answered by a frame identical to its request. So for those, an identical reply counts as the echo only on a line already known to echo, and only until the echo has passed. `reply.echoed` records this, and it is combined across attempts. A reply such as "##..." means the first start was cut off, so it has to be a lost start and not a bad checksum.

Other places follow from this. `FrameOutcome` gains `ForeignAddress`, and `FrameErrorText` gives it string 221. The `ForeignHash` comment now covers another index too. `DeviceIO::SendFrame` builds the request with `MakeFrameRequest`, takes a `ReplyShape`, and passes `port_->ReadOn` and the new `lineEchoes_` member, which is guarded by `busLock_`. The tally receives `reply.echoed`. The `replyIgnored` path still sends once and takes the hash from the frame. The callers of `ExchangeFrame` still need a check that they pass the right tail and data flag.

Tests should cover several cases. An echo followed by the answer on a read must yield the answer and set `lineEchoes`. A foreign address reply before the answer must be passed over. A mismatched index must be rejected. An "n.Err" from the right address must be accepted. Foreign replies followed by a time-out must give the foreign outcome with zeroed data and count against the time-out's retries. A write's identical answer must be taken on a line that does not echo. "##" must give `LostStart`.